When a file dialog is opened on a folder that no longer exists, for example a remembered "Documents/old" that has since been deleted, the dialog does not start in a sensible place. It takes the last existing part of the path, such as "Documents", and treats it as a file name. It pre-fills that name in the file name box, which is confusing and can lead to saving under the wrong name. The dialog should instead open in the nearest folder that still exists, with the name box left empty.

Right now `run` passes `request.folder` straight into the `QFileDialog` constructor. Qt treats the directory argument as a path that may end in a file name. If the path is not an existing directory, Qt probably splits it into a directory plus a selected file, so a stale folder shows up as a bogus name in the file name edit. I'd rather not rely on how Qt parses that argument. I'll clean the folder up before building the dialog: while it is non-empty and `QFileInfo(folder).isDir()` is false, replace it with `QFileInfo(folder).path()`. The walk stops when `path()` returns the same string, which is what happens at a root or at a bare relative name like "." that won't shrink further. Without that check the loop could spin forever. An empty folder is passed through unchanged, so the existing default behaviour stays as it is.

I considered pulling the folder out of the selected file after the dialog is built, but that is clumsier and still leaves Qt's guess in place. Changing only the starting string is simpler. The test should create a temporary directory and ask for a Save dialog at "Documents/old" beneath it, where neither part exists. It should check that the dialog's directory is the temporary directory itself and that the "fileNameEdit" line edit is empty. While I'm in the file I'll also reflow a few one-liners and a long line; that changes nothing in behaviour.